Opening a histogram file calls it complete whenever enough bytes follow the last block to fill a trailer. It does so even if those bytes decode to values no file could hold, or more bytes follow. Damage to the block count slips through this way. Such files should be reported as damaged. Writing a file should only ever produce a trailer that reading accepts.

Today parseHistogramFile reads the blocks and then tries to read kTrailerSize bytes. If that read succeeds, it decodes them with decodeTrailer and marks the file FileCondition::Complete, with no further check. A damaged block count breaks this in two ways. A count lowered by damage stops early, so the first unread block is taken as the trailer and real bytes are left after it. A count raised by damage reads the trailer's bytes as a block, and the trailer read then probably comes up short, which already ends as Damaged. So the gap is the lowered count. I'll require that the source is empty after the trailer and that the decoded trailer passes a plausibility check, isPossibleTrailer. Only then do I keep it and mark the file complete. Otherwise the parse returns without a trailer and keeps whatever damaged condition it already has.

The encoder has to agree with the reader. It should write storableTrailer(trailerOf(config)), clamping config values that a reader would reject. The static_assert tying kMaxCalibrationChannelScale to kMaxChannelCount keeps those limits in step. The FileCondition comment needs updating as well. Tests should cover a lowered count, trailing bytes after a valid trailer, an implausible trailer, and a round trip of out-of-range config values.